Robot::setGains and Robot::doAction check only the length of what they receive. NaN or infinite gains or actions pass straight through to the physical controller. The gains can also end up in the runtime state file that configures the next Joystick. Both calls should reject any non-finite element with a clear error that names the argument and the index, before anything is sent or stored.

Today setGains calls checkLength on kp and kd, then ensures DDS, waits for the controller readers, and fills a core_dds_UserGains sample. doAction checks gains_set_, enables user mode, checks the length, sends the action and records it as last_action_. Nothing looks at the values themselves. A NaN or an infinity therefore reaches the controller. Elements are FloatVector entries, so a Python double beyond the float range probably narrows to infinity and slips through the same way. I'll add a small checkFinite helper next to checkLength that uses std::isfinite and throws a runtime_error naming the argument and the offending index.

The checks have to run before any side effect. In setGains that means before dds_->ensure and the reader wait. In doAction it means before sendAction and before last_action_ is updated, so a rejected action never replaces the previous one. Doing the check in the Python bindings instead would leave C++ callers unprotected, so it belongs in Robot. Tests should pin down that NaN, +inf, -inf and an out-of-float-range double are each rejected in kp, kd and action, that the error names the right argument and index, and that finite values still go through.